The extract program's end-to-end tests have drifted from what the program now does and repeat work done elsewhere. They still expect an empty password given on the command line (`--password=`) to be rejected as incorrect, but an empty password is now an answer like any other. The tests also extract a tar.xz and compare the result against bsdtar, which is already covered in the engine tests. Two separate tests check that nothing gets extracted. The suite should match current behaviour, stay smaller and cheaper to run, and keep each check in one place.

In `PasswordFromOptionOrStandardInput`, the archive is built with `WriteZipRefusing` and told to refuse both "wrong" and "". The test then loops over `--password=wrong` and `--password=` and expects each to exit with status 1 and print "Oops!: The password you entered was incorrect.", along with `kNotFinished`. That no longer describes the program. An empty password is a value the user gave, and the option-parsing and console tests are where that is decided. So the program test should keep only the wrong-password case. The refusal list goes down to just {"wrong"}, and the loop and its `SCOPED_TRACE` become a single straight run. The comment above the test should also say why the empty case is gone, so nobody adds it back.

There are two tests about nothing being extracted. `NoDestinationChosenIsRefused` runs `-y two.zip` with empty input and with a bare newline, and checks that the tree is still just `two.zip`. `CancelAtTheConfirmationExtractsNothing` runs `-d out two.zip` with "y\nc\n": the user agrees to create the folder, then cancels. It checks that `out` is a directory and `out/a.txt` does not exist. Both expect exit status 2 and both mean "the user backed out". I'll merge them into one table-driven test. Each case holds the args, the stdin input, and the expected `TreeOf(work())` listing. The cancel case then expects exactly {"out/", "two.zip"}. That is stricter than before: it fails on any stray file in `out`, not just on `a.txt`. I'm assuming `TreeOf` lists directories with a trailing slash. I still need to check its output format before relying on "out/". Tagging the tree assertion with the input makes a failing case easy to identify.

One edge case is that all three cases share one working directory, so order matters. The two no-destination runs must leave nothing behind, otherwise the cancel case's tree check picks up their leftovers. Because the refusal cases come first and are expected to leave only `two.zip`, a failure in one of them shows up where it belongs and doesn't get blamed on the cancel case.

`OtherArchivesExtractAsBsdtarDoesAndList` does two jobs. First it writes a sample tree, packs it with `bsdtar -cJf`, extracts it through the program, extracts a reference copy with `bsdtar -x --no-same-permissions`, and compares the two with `DescribeTree`. Then it checks that `-l one.7z` lists the format. The extraction comparison tests the engine, not the program. Once an archive is opened through libarchive, extraction takes the same path as every other format. Repeating the comparison here costs two bsdtar runs and two full tree walks without covering anything new at this level. So the test keeps only the listing check and is renamed to say so. Its comment will point to the engine tests for the bsdtar comparison. Before I drop it, I need to confirm that those engine tests actually compare against bsdtar with the same permission handling. If they don't, the comparison has to move there rather than just disappear.

Removing the first half changes a few things. The listing part no longer gets a `tree` directory from `WriteSampleTree`. It writes `tree/one.txt` directly with `WriteFileText`, so I need to check that helper creates parent directories, or the test has to create `tree` itself. `run` is now assigned only once, so it can be declared `const`.

The tests should pin down three things. A wrong password on the command line still exits with status 1, prints the message, and leaves no extracted file. Backing out at either prompt exits with status 2 and leaves exactly the expected tree. Formats read through libarchive are listed with their format name.